With presets accepted, an overwrite question should never be answered by its preset. The Zeigerwerte import's "table already exists, overwrite?" prompt is recognised only by its wording, as is ConfirmOverwrite's. Those prompts should be declined by default, whatever their text, so no batch job silently overwrites an existing table.

In ImportZw, the yes lambda builds a YesNoCancel DialogRequest with only a name and caption. It asks about overwriting the target .z table when that file exists. ScriptUi decides whether a preset may answer through isOverwriteQuestion, which upper-folds the caption and name and looks for "BERSCHREIBEN" or "OVERWRITE". That works only as long as every overwrite prompt keeps those words and the folding handles them. So the guard depends on wording, not on what the caller means. I would rather have the caller say it outright with an overwrite field on DialogRequest, checked first in isOverwriteQuestion, and keep the text match as a fallback for prompts that don't set it.

In ImportZw, yes gains a defaulted overwrite parameter, so its other calls are unchanged, and the existing-target question passes true. ConfirmOverwrite goes through askYesNo with the flag. Other overwrite prompts probably still need a look. A test should pin that a YesNoCancel request with a neutral caption, preset "Y" and the flag set gets nullopt from a ScriptUi that accepts presets.